When a page is reimported into an existing node, the result reports only a flat list of newly stored attachment ids. Callers cannot tell which original resource produced which attachment, so links that point at the old resources cannot be remapped. The result should carry that pairing from each resource to its new attachment id.

ReimportIntoNode walks the page's resources when there are any. For each one it stores an attachment, appends the new id both to `ids`, which feeds `withReferences`, and to `stored`. Once the transaction succeeds, `stored` goes into `r.addedAttachments`. Neither list keeps `res.key`, so the link from source resource to stored attachment is lost. I don't want to rebuild that pairing from list order, because it depends on how the loop skips or handles failures. Instead I'll fill a `QHash<QString, QString>` keyed by `res.key` right next to the existing appends. I'll assign it to `r.addedFiles` only at the same point as `addedAttachments`, after the transaction, so a failed reimport reports nothing.

ReimportResult needs the new `addedFiles` member, and callers that remap references probably need updating to use it. If two resources share a key, the later insert wins, and that's worth checking. A page with no resources should leave the map empty. A test should reimport a page with several resources and confirm each key maps to the id that also appears in `addedAttachments`.